Opening a browse folder feels sluggish when the program runs under Wine on a loaded machine. Each browse lasts about half a second, yet starting and ending the background search costs extra milliseconds on both ends. Most of that goes to setting up and tearing down the search's worker thread and its private stop event, because each of these takes several round trips to Wine's server. Starting and stopping a browse should cost as little as it can. Stop and shutdown must still behave as they do now: they end the search promptly, never hang, and never deliver anything after Stop.

Today `Browser::Start` makes a manual-reset event, `m_wake`, the first time it runs, then starts `Run` on a `std::thread`. `Run` waits with `WaitForMultipleObjects` on two handles, `m_wake` and the socket's read event, and it quits when the wake event fires or the wait fails. `Stop` and `Shut` set `m_stopping` and signal `m_wake`. `Shut` joins the thread, and the destructor closes the event. That means every browser pays for an extra kernel event plus the C++ library's thread wrapper. Under Wine, each of those costs server round trips, both going into the half-second browse and coming out of it.

I plan to drop both costs. I will start the thread with `CreateThread` through a small static `ThreadMain` trampoline and keep its `HANDLE` in `m_thread`. I will also reuse the socket's read event as the wake signal, so the browser needs no stop event at all. I could have kept `m_wake` and only replaced the thread, but the event costs round trips of its own. The loop already sleeps on the read event, so signalling that event with `WSASetEvent` wakes it just as well. The new `Wake` helper flips `m_stopping` with an exchange and sets the event only on the first stop, and only when a socket exists. I call it with `m_stateLock` held, from both `Stop` and `Shut`.

The risk in sharing the event is that `Run` resets it with `WSAResetEvent` before its final read and its wait. If a stop lands just before that reset, the reset takes the wake-up back, and the thread could sleep until the next packet or the next timed step. So after the reset I test `m_stopping` again, next to the extra `readOne`. A stop that happens after the check still sets the event, and the wait returns at once. The wait becomes `WaitForSingleObject`, and it breaks only on `WAIT_FAILED`. A wake-up from a stop just goes round the loop, where `m_stopping` ends it. I believe the loop's head tests that flag, but I should confirm that it really exits there and does not just spin.

`Shut` now swaps the thread handle out while holding `m_stateLock`. That way a second `Shut`, or the destructor calling `Shut`, finds null and does not wait or close the handle twice. It then waits on the handle and closes it outside the lock. After that it takes `m_stateLock` again to reset `m_search` and `m_socket`, because `Wake` reads `m_socket` under that lock. The destructor shrinks to a plain `Shut()`. If `CreateThread` fails, `Start` drops the search and socket it just built and returns `kDNSNoMemoryErr`, leaving the state as it was. The old `std::thread` constructor would probably have thrown in that case instead. `Stop` keeps its wait on `m_deliveryLock` unless it is called from the browse thread, and `Shut` still refuses to run on that thread.

The header also has to change. It needs to drop `<thread>`, declare `ThreadMain` and `Wake`, lose `m_wake`, and turn `m_thread` into a `HANDLE` that starts out null. I should also check whether anything else in the project used `m_wake` or joined the old thread object.

Tests should pin down the following. Stop followed by Shut ends the thread quickly, even when no packets arrive and the next timed step is far away. A stop that races the event reset still wakes the thread, which I can force by stopping right as the loop goes idle. Shut and destruction of a browser that was never started return cleanly. Calling Shut twice does not hang. Stop called from inside the callback returns without deadlock and delivers nothing afterwards. A Start that fails leaves the browser able to be destroyed with no leaked handle.